Document operations on many files run one step at a time. Each retrieval or check-in step waits for the reply to the step before it before it is sent, so large operations are slow. Consecutive document steps should overlap up to a small fixed bound. They should still go out in order, and every other kind of step should still wait for its prerequisite's answer.

Right now IsNextReady returns true for a non-placeholder instruction only when EarlierPrerequisite is null or is done. Between two document steps the prerequisite only sets the order; the data does not depend on it. Even so, each step sits idle until the earlier one's reply is in and its files are placed. I will add a second way to be ready. When both the prerequisite and the next instruction are document steps, the prerequisite is sent, and fewer than kDocumentStepsInFlight document steps are sent but not done, the next may go. The count comes from a plain scan of instructions_. Batches are small, so that is cheap, and it avoids keeping a counter in sync with instruction state. I am not dropping the prerequisite link, because it still keeps the order and still guards the mixed cases.

Some cases must keep waiting. An unsent prerequisite holds the next step. A non-document step after a document step holds it, for example a list step, and so does a step after a non-document step, for example a folder's own add. Reaching the bound holds it. Once the prerequisite is answered, the old rule makes the next ready again whatever the bound. The tests should pin down each of these cases. The queue tests need updating too: a cancel can now find several steps out, and a server that drops a connection mid-retrieval should still be handled.